The button column in our dialogs does not reliably read OK, Cancel, Help from the top. Today it relies on a standard button box, and whatever layout a widget style prefers can reorder the buttons or move Help away from the others. The column should look the same under every style: one vertical column, OK first, then Cancel if present, then Help only when the dialog has a help topic. The test should check the actual on-screen order, not just the orientation.

Right now makeDialogButtons builds a vertical QDialogButtonBox, adds OK with AcceptRole, Cancel with RejectRole, and Help with ActionRole. It turns off centering and wires the box's accepted and rejected signals to the dialog. The comments already show the struggle: Help gets ActionRole only because the help role would push it to the far end. Even so, the box still arranges buttons by role following the style's layout policy, so the order we ask for is not guaranteed. The existing test only checks orientation, the OK text and the absence of Help, so it would never catch a reordered column.

Tuning roles further keeps us tied to a style's policy. I would rather build a plain QWidget holding a QVBoxLayout with zero margins, add the buttons in order, and put a stretch at the end so they sit at the top. Without the box, each button connects directly: OK to accept, Cancel to reject. OK stays the default button. The object names "ok", "cancel" and "help" have to stay the same because tests press them. When there is no Cancel button, Escape and the close box should still reject, since that comes from QDialog itself.

The return type becomes QWidget*, so the header forward-declares QWidget instead of QDialogButtonBox. Callers that include QDialogButtonBox, such as the transfer setup dialog, can drop that include, and any caller that uses box-specific API needs a look. The test should put the column in a real layout, show the dialog, and check that OK and Cancel share an x position and that the y positions rise OK < Cancel < Help. It should also check that no Help button appears when helpContext is 0.